The two benchmark programs, the commands bench and the file-operations bench, each carry their own copy of the logic that picks a work folder. That logic takes the folder given on the command line, or else the first temporary folder that is writable and not in memory (tmpfs). The copies are identical except for the folder-name prefix, so a fix made in one can easily be missed in the other. I want a single shared version that both benchmarks use. Each benchmark should still create folders under its own name prefix, and their behaviour should not change.

Right now the commands bench defines IsTmpfs, MakeTemp and WorkFolder in its anonymous namespace. WorkFolder uses argv[1] as the base if one is given. Otherwise it tries TMPDIR, /tmp, /var/tmp and the current directory, and picks the first one that is not tmpfs and passes access(W_OK). It then calls mkdtemp with a hard-coded "tolvane-commands-XXXXXX" template. The fileops bench has the same three functions with "tolvane-fileops" baked in. It also calls MakeTemp("/dev/shm") directly for its cross-filesystem move test.

Both benches already include BenchUtil.h and pull helpers from the bench namespace. So I'll move the three functions there as inline functions and make the prefix an explicit parameter. Keeping the prefix hard-coded in a shared MakeTemp wouldn't work, because the two benches use different prefixes. Passing the prefix keeps each bench's folder names unchanged. The header then needs the statfs, unistd, linux/magic, cstdlib and filesystem includes. The commands bench can drop its linux/magic.h and sys/statfs.h includes and add a using declaration for WorkFolder. Fileops needs using declarations for both MakeTemp and WorkFolder, and its /dev/shm call gets the "tolvane-fileops" prefix.

The edge cases should behave exactly as before. With an argument, the result is a mkdtemp folder inside it, or an empty string on failure. If no candidate qualifies, the result is empty, and main still reports "no work folder". Because the functions are inline in a header, defining them in several translation units is fine. To check the change, I'd run each bench with and without an argument. The created folder should land on a disk-backed filesystem and carry the bench's own prefix.